When a document is not its whole file (for example, the text stops at a NUL byte), a notice says so. The notice is shown once, either at once when the document loads in front or when its tab first comes to the front, and then it is forgotten. The reader can miss it: another tab or message can cover it, or the window can be in the background while it shows. The notice should stay pending until the reader has actually read it. That means it sat in front for its whole time in an active window, or the reader closed it. Until then it should come back when its tab or the window returns.

Today TKeptLoadNotices holds only a list of (view, notice) pairs. Keep replaces whatever is kept for a view. Take hands back the notice and drops it, sweeping away dead QPointers on the way. The main window keeps a notice only when the view is not current, shows it directly otherwise, and calls Take on CurViewChanged. Once a notice is taken it is gone, even if it flashed behind another tab's message, got replaced, or played in an inactive window. So "shown" counts as "read", and that is the root of the problem.

I want the store to remember three things. It keeps the unread notices. It tracks which view's notice is on screen right now, as a QPointer m_onScreen. It tracks whether that showing has been covered, in m_coveredOnScreen. ToShow replaces Take and is const, so it never removes anything. It returns nothing when that view's notice is already on screen and not covered, which avoids re-showing the same panel. Shown records what went up and whether the window was inactive. Covered marks the current showing as unread when the window loses activation. Ended drops the notice only when it was closed, or when it ran out without being covered. A Covered end leaves it kept.

Keep must now update in place rather than erase and re-add. It must also forget m_onScreen for that view, because what is on screen belongs to an earlier reading and a reload's notice must show again. A private find does the lookup and purges dead views, replacing the erase_if inside Take. Elsewhere, the window needs a ShowLoadNotice helper that it calls on load, on tab change and on activation. It hides another view's notice on tab change and maps the status bar's MessagePanelEnded reasons onto TEnd. Tests should pin these cases down: a covered notice reappears, a timed-out notice in an active window does not, a closed notice is dropped, and a reload replaces the kept text.